The airport-row fuzzer checks only that a row never crashes the reader and that runways arrive in pairs. A runway with NaN, infinite or out-of-range numbers could still slip through. It should also insist that every runway kept has real values, matching what the reader now promises.

Today the single-row fuzz target writes a row after a valid airport header. It checks that the ZZZZ airport survives and that each airport has an even number of runway directions. It says nothing about the values inside a runway. The reader is meant to skip rows whose latitude or longitude is nan, inf or out of range. A fuzzer that only counts directions would not notice a runway like that being kept in pairs. So I want the loop over airports to also walk each Rwy_struct and assert that its numbers are real.

I'll use the shared gwfuzz::realRunway helper rather than writing out the isfinite and range tests here. The whole-file fuzzer needs the same check, so one definition keeps the two targets agreeing on what counts as a real runway. The failure message names the runway by begin.name. The loop body gains braces, the header comment gains the new promise, and cmath comes in for the helper's checks.